When the 8-ball goes down too early, the loss message reads "Player1 Loses! 8-Ball hit in out of turn." The wording is awkward and does not say what the player did wrong. The message should say plainly that the player potted the 8 too soon. It should name the group still left to clear, or say the groups were not yet decided, so the player understands why they lost.

Right now the Verdict::EightOutOfTurn case in CheckWinner announces one fixed sentence built from the player's name, whatever the table state. It does this both on the break, when no groups are assigned, and later, when the shooter still has balls of their own group left. The verdict itself is fine. Only the text is vague. I'll keep the same Announce call with kLossSound, turn over TRUE and result -1, and build the sentence in a small helper in the anonymous namespace. The helper takes the name and GroupOf(pPlayer). If the group is kSolids or kStripes, it says "before clearing the solids/stripes". Any other value, such as an open table, falls back to "before the groups were decided".

An inline ternary in the switch would get unreadable, so a helper is cleaner. It needs <string>. Other code matches on the old " Loses! 8-Ball" text. The soak tests count eight-ball losses that way and also look for "Player1 Loses!", so they must also match " potted the 8 before". The existing break test needs the new open-table wording. A new test should assign stripes to Player1, pot the 8, and check that "stripes" is named.